The print-file dispatcher decides whether a request is a production launch or a conference print in two different ways: production comes from the request's own classification, while conference prints are picked by matching the raw type string "3" or "4". These two tests can drift apart. I want the request's own classification to decide every category. Mesa (type "3") and cartão conferences must still go to their own printing routines, all printing must still run under the data-module lock, and the warning for an invalid type must be shown without holding that lock.

Right now `Despachar` checks `req.Producao()` first and calls `ImprLancto` under `md_.Trava()`. It logs EP010 when that call fails. Otherwise it tests `req.Tipo == u"3"` and `u"4"` directly, and each branch takes its own `lock_guard` before calling `ImprimirConferenciaMesa` or `ImprimirConferenciaCartao`. Anything else gets the "Tipo inválido" warning. The conference branches repeat the locking, and they classify the request by string comparison instead of asking the request, as the production branch does. If `Conferencia()` probably encodes more than the bare type, for example what makes the `Numeros` entries meaningful, the string checks bypass that.

I'll merge production and conference into one branch guarded by `req.Producao() || req.Conferencia()`, with a single lock scope. Inside it, production calls `ImprLancto`, type "3" calls the mesa routine, and anything else calls the cartão routine. That last case relies on `Conferencia()` only being true for "3" and "4". I still need to confirm this in the request class, or a new conference type would silently print as cartão. The EP010 report must stay tied to production, so the failure check becomes `req.Producao() && !impresso`. Conference failures keep their current behaviour and log nothing here. The invalid-type dialog stays outside the lock, and I'll add a comment saying so, because the box blocks until the operator responds.

Tests should cover four things. Types "3" and "4" should each reach the right routine with the right `Numeros` arguments. A failed conference print should not produce EP010. A failed production print should still produce it. An unclassified type should show the warning without the data-module mutex held.